When the operator page opens, the first operator in the list is made current automatically. So "Próximo" can carry on as someone who never touched their name. The same happens on the other lists. The wanted behaviour is that nobody counts as chosen until the operator touches a name. The one exception is reopening while keeping the earlier choice, where that operator stays chosen. This matters so that weighings are never recorded under the wrong person.

Today `open` sets the row to 0 whenever there are operators, and the keep loop only replaces it with the previously chosen one. The constructor follows only `currentRowChanged` and copies the current row into `m_operators`. A list that makes its own first row current therefore looks exactly like a real choice. I want the row to start at -1, so only the keep loop can pick one. I will set an invalid index when nothing is kept, and clear `m_operators` in that case too. Clearing it there matters because setting an invalid index may not emit a row change that the handler would turn into a clear.

For the handler, I will use `isChosen(list())`, the same test the shared `currentRecord` now uses. Then a row that is current but not selected does not count. Selection can change without the current row changing, for example when a touch selects the row that is already current. So I connect one lambda to both `currentRowChanged` and `selectionChanged`. When nothing is chosen it calls `clearCurrent`, otherwise `setCurrentIndex` with the current row.

Tests have to touch rows explicitly now. I need to check that a fresh open leaves no operator current. I also need to check that a keep-current reopen keeps the earlier one, and that a touch makes that operator current.